Text boxes whose contents go to the server let a user type or paste characters that Windows-1252 cannot represent, such as Ł. The server's encoding has no way to carry them, so they end up lost or garbled on the wire. This affects the bid explanation, claim explanation, eject name and reason, and score adjustment reason. Those boxes should quietly drop such characters as they are typed or pasted, and keep everything Windows-1252 can hold. An insertion from which nothing survives should be refused, as an over-length insertion already is.

Today `CharacterLimit` works out how many characters remain free beside the text before and after the caret, using `bytes::CharacterCount`. It then keeps the first `room` characters of the insertion via `bytes::FirstCharacters` and returns nullopt when something was inserted but nothing was kept. It counts a character as one Windows-1252 byte but never checks that the character exists in Windows-1252. So a letter like Ł is counted as one byte that can't actually be produced. The free-text boxes with no length limit (claim explanation, eject and adjust reasons) have no rule at all.

I'll factor out a helper that walks the UTF-8 text with `bytes::DecodeCharacter` and keeps each character for which `bytes::FitsCp1252` holds. The shared "keep up to room, refuse if nothing kept" step sits on top of that filter. `CharacterLimit` calls it with its computed room. A new `WireCharacters` rule calls it with `numeric_limits<size_t>::max()`, so it filters without a limit, and the unlimited boxes can attach it. The filter must run before the truncation, because otherwise dropped characters would use up room. An insertion made only of unsupported characters becomes empty and is refused. An empty insertion still returns an empty string rather than nullopt.

The header comments need updating. The claim, eject and adjust widgets need `LimitedInput::Attach` with `WireCharacters`. Existing tests that used a four-byte character, which is not in Windows-1252, should switch to €, which is in Windows-1252 but takes three UTF-8 bytes, so they still check that counting is per character. Tests should pin that typing "aŁ€ b" keeps "a€ b" in every wire box. They should also check that a limited paste with a mix of characters keeps only the supported ones, in order.